When exporting to the spreadsheet with a target cell it refuses, for example "A0", the click on the Excel export button lets an exception escape into Qt's event handling instead of telling the user. The refusal should appear as an error notice naming the cell, and the export must never throw through the click.

Today MMactionexpexcelClick calls ExportToSpreadsheet with executeParameter->ECELL and shows the "Excelを起動できません。" error notice only when the call returns false. A refusal that happens after the spreadsheet has started, such as a cell address it cannot take, probably arrives as a std::exception rather than a false return. Nothing catches it, so it unwinds through Qt's event delivery and skips Qt's own clean-up. The handler is where the exception has to stop, so I wrap the call in a try block. I catch std::exception and show error.what() as an error notice, converted with QString::fromUtf8. I keep the existing false-return notice as it is. Wrapping only this call keeps the handling local and does not touch the export code.

A test should set ECELL to "A0" and install the workbook automation with the spreadsheet enabled through the TESSARIN_SPREADSHEET environment variable. It should click the toolbar button and check that exactly one error notice is shown and that its text contains "A0".